A few source lines run past the project's line-length limit, including the message built in SendStalePlan for a new-plan form. They should be wrapped so the formatting check is clean again, with the page text and program behaviour left exactly as they are.

In SendStalePlan, the branch for plan.RateNum == NewPlan calls SendMessagePage with one long concatenation: "No rate plan was", the HtmlText'd done, Appl and DocType, and the closing sentence about the new plan form. Its first line is too long. I will split it at the existing + boundaries, not pull the pieces into a local variable the way `which` is built above. That keeps the change purely about layout. The literals have to stay byte-for-byte the same, including the spaces in " - Database " and the colon that starts ": this new plan form is not one of its own. Nothing was changed.", so the rendered page does not change.

Other files have the same kind of overlong lines: the AuditKeyText append in AuditLine, the delete-confirmation heading in SendDeleteQuestion, the input regex in the PostedBy test helper, and the select markup in Row. Each gets a behaviour-neutral wrap. No new test is needed. The existing tests that compare generated pages and audit lines should pass unchanged, and the formatter should report these lines as clean.